Each player window runs its own timers, such as media recovery and connectivity, but nothing lets us choose how those timers run. Tests cannot step them by hand. I want a way to supply each window's timer scheduling, while normal use keeps timers on the GUI thread at the shared clock.

`PlayerShared` already has injection points the windows read: `clock` for the time and `makeWebView` for the web view. There is no equivalent for scheduling, even though each window's `PipMediaRecovery` and `PipConnectivity` are built on `*scheduler_`. I'll add a factory beside `makeWebView` that returns a `std::unique_ptr<PipScheduler>`, and include the scheduler header so `PlayerShared` can name the type. A factory fits better than one shared scheduler instance. Each window owns its scheduler and it goes away with that window, and that matches how web views are made.

The unset case must keep today's behaviour: timers on the GUI thread, driven by `clock`. The place where the session creates `scheduler_` probably needs to consult this factory and fall back when it is empty; I still need to check that spot. A test should install a fake scheduler and confirm the window's recovery and connectivity timers go through it. A second test should confirm that an empty factory still yields working GUI-thread timers.